The report benchmark only ever prints 100,000 order lines to PDF. It gives pages per second, the PDF time against the text file, and the memory growth. It never shows how the cost of a page behaves when the result is ten times larger, so we cannot tell whether a large report stays linear in its rows or quietly slows down.

I would like it to also print a million-row result, kept whole the way a step's result is once the grid has reached its end. The summary should give pages, pages per second and milliseconds per page for each size, plus the ratio between the two sizes, which should be about ten.

Today the benchmark builds one static Fixture. It makes an SQLite file of kRows order lines, opens it through the built-in driver, and keeps the dataset. BM_DefaultReportToPdf prints the first state.range(0) rows of that dataset to PDF, at a quarter of kRows and at all of them. It records the best time under "pdf" plus the row count, and main compares that time with the text-file time. Nothing measures a bigger result, and the page count is only a counter inside the benchmark, so the summary cannot state time per page.

The fixture needs a row count. I will give Fixture an explicit constructor taking rows and use it in the recursive CTE in place of kRows. A single static then can no longer serve both sizes. I could keep two static fixtures, but then the 100,000-row dataset stays resident while the million is read and printed, which inflates rss_MB and peak_growth_MB for the large run. A real session does not work that way, because a new run frees the former result. So fixture(rows) will hold a unique_ptr and an int for the size it holds. When asked for another size, it resets the pointer first and then builds the new fixture. Resetting before make_unique matters, because otherwise both datasets would exist together for a moment. The default argument keeps the existing callers, such as the text benchmark, on kRows. The catch is that it rebuilds whenever the size flips. With the registration order, the small cases run before the large one, so each size is probably built only once. A filter that interleaves them would only cost time, not give wrong numbers.

The report body becomes runReport(state, resultRows, rows). That lets the existing benchmark pass kRows with its range argument, and lets a new BM_DefaultReportToPdfLarge pass kLargeRows for both. The large benchmark runs one iteration only, since printing a million rows is slow and one sample is enough for a ratio. The record key now has to separate the result size from the rows printed, so it becomes "pdf" + resultRows + "/" + rows. A new g_pages map under the same key keeps the page count for main. I will also add an ms_per_page counter, using the same iteration-invariant rate flag as pages_per_s plus kInvert, so that the benchmark table shows it directly.

In main, the text-against-PDF line moves to the "kRows/kRows" key. I will add one line per size with pages, seconds, pages per second and ms a page, and a final ratio of the large time to the small one, labelled against the linear value of 10. Each line prints only if its entries exist, because a benchmark filter may skip either size. The divisions by g_pages assume a non-zero page count. That should hold whenever the benchmark ran, but a zero would print inf rather than crash.

The header comment should say that there are now two results, each kept whole, and that the cost per page should not grow.

As for checking it: the small PDF numbers and the text ratio should come out as before. The large run's peak growth should stay flat relative to the small one, which is the layout-to-temporary-file claim. The ratio line is the number that shows whether the time stays linear in the rows.